TlsConn takes a raw SSL pointer and frees it by hand in its destructor. Ownership is not visible in the type, and callers such as tests have to pair SSL_new, SSL_CTX_new and their frees manually. Some small things also nag. sessionReused cannot be called on a const connection. The return values of setNoDelay and of the flush in flushAfterRead are dropped silently. A CPU-pause helper is copied into several files. I want SSL ownership expressed in the type, const-correct accessors, and deliberately ignored results marked as such, with no change in behaviour.

Right now TlsConn stores `SSL* const ssl_`, takes a bare `SSL*` in its constructor, and calls SSL_free in its destructor. The header forward-declares `struct ssl_st`, so it never pulls in OpenSSL. Callers have to know by convention that the object takes ownership. The key-update test makes this clear: it builds an SSL_CTX by hand, frees the BIOs, X509 and key individually, and must remember SSL_CTX_free at the end. An early ASSERT failure in that test would skip the frees.

The header is going to define owning aliases `SslPtr` and `SslCtxPtr` on top of `Owned` from the base library, so it now includes openssl/ssl.h. Given that, I'll make the constructor take `SslPtr` by value and move it into a `const SslPtr ssl_` member. The destructor can then be defaulted, because member destruction frees the SSL. The rest of the file just needs `ssl_.get()` at every OpenSSL call: SSL_read_ex, SSL_write_ex, SSL_do_handshake, SSL_shutdown, SSL_get_error, SSL_has_pending, SSL_set_bio, SSL_set_ex_data and SSL_session_reused. I considered keeping the raw pointer and wrapping it in std::unique_ptr with a custom deleter at the call sites. That spreads the ownership knowledge around again, so the type belongs in the signature.

Order matters in the destructor. `ssl_` is declared after `sock_` and `mu_`, so it is destroyed before them. SSL_free also frees the BIO set with SSL_set_bio, and that BIO refers to `in_` and `out_`. Those are declared after `ssl_`, so they are destroyed before it, and the BIO's free path must not touch them. That differs from today, where SSL_free ran in the destructor body before any member was destroyed, in that now the buffers go first. I need to check what the buffer BIO does on free.

The constructor should also handle a failed newBufferBio. In that case the SSL has no BIO, which is the same as today. The ex_data pointer to `this` is still set, and that is fine because the SSL dies with the object.

For const-correctness, sessionReused becomes const. Locking requires `mu_` to be mutable, so the header marks it that way. Return values I drop on purpose get a `(void)` cast: the setNoDelay result in the constructor, where the comment already says it fails harmlessly on a socket pair, and the sendLocked result in flushAfterRead, whose failure sticks for the writer anyway. In dialTcp the setNoDelay result is now assigned to `step`, so it apparently returns an error there. That suggests it is being marked must-use, which is what forces the casts here. The local cpuRelax in the anonymous namespace duplicates one that base/thread.h now provides, so I include that header and delete the local copy. I should confirm that SslMutex::lock resolves to the shared cpuRelax. The pending_ store lines only get rewrapped.

For tests, the key-update test has to construct an `SslPtr`, keep a raw alias so it can call SSL_set_accept_state and later start key updates, then move the owner into TlsConn. rawServerCtx should return `SslCtxPtr` and hold its BIOs, X509 and key in Owned wrappers, so the trailing SSL_CTX_free goes away. The other existing tests need to keep passing without changes, which pins down that there is no behavioural change. Running a leak or sanitizer build over the TlsConn tests would confirm the SSL is freed exactly once.